The chart and instrument code sits in top-level `charts` and `instruments` namespaces, while the rest of the station code lives under `station`. This is inconsistent, and such generic top-level names can collide with other libraries or project code. We want both families to live under `station`, so callers write `station::charts::…` and `station::instruments::…`. Every caller must build against the new names, including the chart and instrument benchmarks. Benchmark behaviour, arguments and reported units should stay exactly as they are.

This benchmark file exercises the chart and instrument code directly. The `Graphs` helper builds a pressure chart and a temperature chart, prepares them with `PrepareGraphs` for 6 March 2013, and fills them point by point. It then calls `ApplyAutomaticScale` and can show both widgets. Other benchmarks time adding a point and repainting both charts, saving a chart as PNG, and building a trace through `BuildTrace` with a `PlotMapping`. The last two render an instrument image for a barometer, a round thermometer or a vertical thermometer, and save a barometer gauge as PNG. All of these refer to `charts::` and `instruments::` as top-level names.

Those namespaces are moving under `station`, so none of the old qualified names will resolve and this file will stop compiling. Nothing about what is measured changes. The only job here is to point every call and type at its new home.

I could shorten the edit with a file-local alias such as `namespace charts = station::charts;`, or with using-directives at the top. I prefer to spell out the full `station::charts` and `station::instruments` prefixes. An alias named `charts` would bring back the very top-level name the move is meant to retire, at least inside this file. It would also make the benchmarks read differently from the other callers being updated, such as the full-day restore benchmark and the instrument rendering tool, which write the full prefix. A using-directive would hide which library a call comes from, and in a benchmark that is worth keeping visible.

I need to be thorough rather than rely on lookup. Some calls, like `ApplyAutomaticScale(*pressure)`, would probably still resolve through argument-dependent lookup, because the argument's type is a `station::charts` type. But the factories `MakePressureChart`, `MakeTemperatureChart`, `MakePressureGauge` and `MakeVerticalThermometer` take no arguments. `PressureText`, `TemperatureText` and `LiquidColorFor` take only numbers. The types `StationChart`, `PlotMapping` and `AngularGauge` are named outright. All of these need the prefix. For consistency I will qualify the calls that ADL would find too. Two ternaries in `BM_RenderInstrumentImage` grow too long, one choosing between the pressure and temperature gauge and one choosing the caption. I will wrap them across two lines with the branches aligned, without changing their order or conditions.

Other callers have to follow. The other benchmark that restores a full day into the list and both graphs needs the same treatment. So does the tool that renders instrument images at several sizes, including its `PlaceBarometer`, `PlaceThermometer` and `ThermometerStyle` uses. The main window probably needs a look as well; there, the `widgets::Named` helper appears to be moving under `platform` in the same reorganisation. Any remaining bare `charts::` or `instruments::` reference elsewhere will show up as a compile error, so a full build is the check.

For verification, the key thing is that the benchmark binary compiles and registers the same set of benchmarks with the same arguments and units. `BM_SaveChartPng` and `BM_BuildTrace` keep arguments 1000, 17280 and 100000. `BM_RenderInstrumentImage` keeps 0, 1 and 2. The two PNG benchmarks still must not hit their "save failed" skip. If both `SaveChartPng` and `SaveInstrumentPng` still report success, the renamed entry points can still write their files.